When a cash-in or cash-out (Encash) is requested and reading the document counter or the shift state fails because of a link problem, the driver still sends the cash document. If that document's answer is then lost, its fate can only be reported as unknown. The driver should retry such a failed read once on a reopened link. If the read still fails, it should fail the operation before anything is sent, so the cashier can simply repeat it.

Today Encash computes `marked` in a single expression. When the amount is non-zero it calls ReadDocumentMark and then d.IsDayOpened, and any non-zero result just leaves `marked` false. d.Encash runs regardless. A lost answer is then passed to SettleLostCash with a null mark, and all it can report is an unknown outcome. That is fine when the registrar itself refuses the reads, but not when the link dropped. In that case nothing has reached the registrar yet, so stopping early is harmless and far better than an undecidable cash document.

I will put both reads in one lambda and run it. If IsUncertainOutcome holds and RestoreLink succeeds, I run it again. If it is still uncertain, I return that code before d.Encash is called. A definite refusal still leaves `marked` false and the operation continues as before. A zero amount skips the reads entirely, as now. Tests should cover four cases: a link failure followed by success on the reopened link, so the document is sent with the mark; a repeated link failure, which sends no cash command and returns the uncertain code; a plain refusal, which proceeds unmarked; and a zero amount, which does no reads. The settable device maker and the shared in-memory answer device let a harness script these answers.